The outgoing document builder handles invoices, acts and repeals, but it cannot produce the reference-data queries: partner lookup by INN or by participant id, product queries by code (both formats) or by producer INN, and warehouse or shop-floor rests queries. These must be built and validate against the EGAIS schemas.

The header declares builders that take a TDocFrame, such as BuildRepeal and BuildActBarCode. Each builder writes one document kind for the frame's DocId. The XSD test runs through every kind the service sends. It now needs partner, product and rests queries too: dtDictionary and dtDictionaryEx, dtQueryAP_AlcCode with its first-format variant, dtQueryAP_INN, dtRests and dtShopRests. I am following the existing pattern of parameterising one builder instead of writing one per kind. BuildPartnerQuery takes a flag that picks "СИО" or "ИНН". BuildQueryAP takes the element name and the parameter name, because the code and INN queries differ only in those. BuildQueryRests takes a shop flag.

The dispatcher in the implementation file still needs a look so that it routes these kinds here. For partner queries, DocId is the counterparty. For AP queries, it is the S_EGAIS_REQUEST row. The tests pin that down: rows 1601 with type 18 and 1602 with type 4 are added to the fixture. Rests queries use Id 0, so they should not read any row. Each case has to validate against its schema.